Printing from the answer page produces poor output. Today every print is a screenshot of the screen stretched onto the page. When a student prints the help or an explanation, they get a picture of the visible box. The text is cut off where the box ends and looks blurry on paper. Printing the answer page itself also prints a screen-resolution picture. Text should print as real text, all of it, across as many numbered pages as it needs, with proper margins. A page or chart should print sharply at the printer's resolution. The PDF fallback used when no printer is installed should behave the same way.

Right now `paint` takes a `QImage`, and `printImage` and `writePdf` pass one through to it. The image is placed at the top left of the page. It is drawn at its natural size scaled by `printer.resolution() / 96.0` when that fits, and otherwise shrunk to the page with `Qt::KeepAspectRatio`. Callers such as the print screen get that image from `grab().toImage()`. So everything that reaches paper is a screen-resolution bitmap. For a text box that means only the visible lines are printed, and they print as pixels. For the answer page it means a soft, enlarged screenshot.

The cause is the interface. A bitmap cannot carry text that runs past the box, and it has already thrown away the chance to draw at the printer's resolution. I want the platform to receive what is being printed rather than a picture of it. That means a job holding a name, and either a plain text with its font, or a widget with an optional area of it in the widget's own pixels. `printImage` becomes `print(const PrintJob&, ...)`, and `writePdf` takes the job instead of image plus job name.

For text, `paint` builds a `QTextDocument`, sets the job's font as the default, and passes the text through `widgets::displayText` first. The stored text is composed with CR LF breaks, so it probably needs that conversion. Then `document.print(&printer)` handles pagination, margins and page numbers. `print` has no return value, so success is `printer.printerState() != QPrinter::Error`. For a widget, I keep a painter but no longer bitmap anything. The area is the job's area, or the whole `rect()` when the area is empty. I take the smaller of page width over area width and page height over area height as the scale, scale the painter, and call `widget->render(&painter, QPoint(), QRegion(area))`. Rendering onto the scaled printer painter draws at device resolution. Grabbing and stretching would bring back the blur, so I avoid that.

`QPrinter::HighResolution` can give very high resolutions. A rendered widget may then produce a large picture and a large PDF, so I set the resolution to 300 on both the PDF printer and the real printer. That keeps output sharp on paper and the file reasonably sized. The no-printer branch keeps its folder choice and timestamped file name, now built from `job.name`. The error messages stay the same. One edge case is a zero-sized area, which would divide by zero in the scale. The empty check falls back to the widget's rect, but a widget with an empty rect would still misbehave. Callers should never pass one, and that probably deserves a look.

Other code has to follow. `Platform` declares the new struct and the new virtual. A shared `printAndTell` replaces the duplicated "saved as" and error message boxes. `PrintScreen::print` builds either a text job from `record().printtext`, set in Arial at 10 points, or a widget job for a chart set through `setPicture`. The answer page's print button should pass its canvas with the designed area. The fake platform records the job, plus a grab of the widget, so tests can still inspect pixels.

Tests should pin down several things. Printing the help yields a job with no widget, the full help text, and a font of at least 9 points. Printing the page passes `p->canvas()` with an area of `twips::toPx(10830)` by `twips::toPx(7500)`, and the grabbed picture still contains the red of wrong answers. A test of the real `writePdf` could run an external tool on the resulting PDF to confirm that the text is extractable.